Strings are UTF-8 bytes, but regex matches and the String methods count positions in UTF-16 units. Today, code that steps through a string's characters sizes them differently from the decoder. Indexes and match positions should map back to the same bytes the decoder used.

Today utf8_to_utf16 decides the size of each unit inline. A lead byte below 0x80 is one byte. A lead of 0xC0–0xDF or 0xE0–0xEF takes two or three bytes, but only when sequence_available says the sequence fits, which per the new comment means only a NUL and the end are checked. A lead of 0xF0–0xF7 raises 1595, and anything else stands for itself. The evaluator's utf8_sequence_length follows other rules: it counts 0xF8–0xFD as five or six bytes and never looks for a truncated sequence. So a stray 0xF8, or a cut-off sequence at the end, gives positions that disagree with the decoded units.

I'll move the classification into one function, utf8_unit_length, declared beside utf8_to_utf16, and have the decoder call it. It returns 4 for the surrogate-range leads so that each caller decides what to do; the decoder keeps raising 1595. The evaluator helper goes away, and its callers need a look to use the shared rule. Tests should pin down that decoder output is unchanged for ASCII, 2-byte and 3-byte text, a stray continuation byte, 0xF8–0xFF, and a sequence truncated at the end. They should also check that 0xF0 still raises 1595.